A horizontal collection view strip inside a container stays empty after the window's layout opens that container from zero height. This happens when the strip was reloaded while folded. Whether the container is resized directly or by its superview's layout, the strip should show the items that are now visible. This is how panels hide and reveal strips.

Right now NSView::layoutSubtreeIfNeeded runs layout (with the controller's viewWillLayout/viewDidLayout around it) only on views whose needsLayout_ is set, then recurses into a copy of the subviews. A collection view prepares its content only when its own frame changes, its clip view's bounds change, or it lays out. When a folded container grows, the strip's frame and its clip view's bounds can stay the same. The strip never needs layout, so nothing re-prepares it, and its visible rect goes uncovered. Marking every descendant as needing layout would redo far too much.

Instead I'll have the recursion carry whether an ancestor was laid out in this pass. A view that needs no layout itself but sits below one that was laid out gets a virtual ancestorWasLaidOut hook, which is empty by default. NSCollectionView overrides it and calls refreshContent only when its visible rect is non-empty and not contained in preparedRect_, which keeps it cheap. The recursion moves into a private layoutSubtree(bool), and the public entry passes false. The test should cover three cases: the container's frame set directly, the container placed by its superview's layout, and the latter after the strip has already laid itself out alone. In every case both items must become visible with no invariant violations.